The main window's commands are defined inside the window's own source file. That covers each command's text, icon and shortcut, plus which menus and toolbars it appears in. Nothing outside Qt can read or check these lists without pulling in the window. I want the command catalogue and its menu and toolbar layouts kept as plain, Qt-free data next to the command numbers. Then they can be reused and tested alone, and the window just builds from them.

Today the commands header only holds the command numbers. Its comment says every menu item, toolbar button, shortcut and control runs through one table in main_window.cpp. The table itself, CommandTable, is declared in the window header along with the CommandRow struct and returns a static std::vector. The menu layout, the main toolbar list and the field-toolbar list are std::vectors in an anonymous namespace in the window's source, and so is FindCommand and the kSeparator marker. The data is fixed, but it is tied to a Qt translation unit and built at runtime.

I'm moving CommandRow, kSeparator, a MenuLayoutEntry struct and accessor declarations into this header. The accessors return std::span over constexpr arrays in a new source file, which is why the header needs <span>. With spans there is no heap allocation and no static-init order to worry about, and I avoid the Qt containers the window would otherwise suggest. FindCommand stays a linear scan that returns nullptr for unknown numbers. The window will drop its copies and its QShortcut use and read these lists instead. The lists must keep exactly the same order and contents: kSeparator positions, the three one-button field toolbars top to bottom, and the shortcuts Ctrl+N, Alt+X, F5 and F1. A test should check that each command number appears exactly once in the table. It should also check that every non-separator entry in the layouts resolves through FindCommand, and that an unknown number returns nullptr.